Every archive operation file keeps its own copies of the same small helpers: a `Fail` that records a status and returns false, a wrapper that owns a file mask list, and, in some files, a wrapper around the opened archive handle. Elsewhere the old archive is opened and closed by hand. These copies drift apart, and any early exit added later could leave the archive open. I want one shared set of helpers that all the operations use, with the old archive closed automatically however a copy ends. Archive output and reported statuses must not change.

In this file, `AlreadyThere` and `CopyEntries` rely on a file-local `Fail(const Context&, uint32_t)` and a file-local `MaskList` that calls `InitMaskList` and `DoneMaskList`. The delete and update operations carry near-identical copies, and update has its own `ReadArchive` as well. `CopyEntries` opens the archive with `platform::Open`, checks it against `platform::kBadHandle`, runs `CopyArchiveHead` and then `CopyArchiveBytes` per entry, and calls `platform::Close` at the end. That is correct today only because nothing returns between the open and the close. I plan to delete the local copies, rely on shared `Fail` and `MaskList` definitions, and hold the old archive in an owning file object from the platform layer. Then `CopyEntries` tests the object directly, passes `old.get()` into the copy calls, and the destructor does the close. The include of `format/names.h` also becomes `format/name_text.h`, in line with the other operations.

The shared `Fail` takes a `Status` rather than a raw `uint32_t`. That affects the `AppendMask` failure in `AlreadyThere`. The ternary there mixes `ctx.arc.status` with `kNoMemory`, so I cast the stored status to `Status` to give both branches one type. The logic stays the same: an existing non-ok status is kept, and only a failed item allocation reports `kNoMemory`. I still need to check that every value that can sit in `ctx.arc.status` is a valid `Status`, and that the shared `MaskList` behaves exactly like the local one did.

Tests should cover three things. A missing or unopenable archive must still end with `kOpenFailed`. A successful copy must produce the same bytes as before: the head plus, for each entry, `head_size + 4 + pack_size` bytes from `header_offset`. The archive handle must be released both when the head copy fails and when a copy fails partway through the entries.